ReadFile's destructor and move operations exist twice, once in the Windows backend and once in the POSIX backend. The two copies are identical apart from the call that closes the handle. They can drift apart, and every future fix has to be made twice. I want one shared definition.

Today each platform source defines ReadFile::~ReadFile, the move constructor and the move assignment. The Windows version calls CloseHandle(handleOf(handle_)) and the POSIX version calls ::close(fdOf(handle_)). Everything else matches: the isOpen() check before closing, the self-assignment guard, std::exchange leaving kNoHandle in the moved-from object, and copying openError_. The only part that depends on the platform is the close call. So I will move the three members into the shared platform source, which already holds reasonOf and kindReason. Each backend will keep only a small detail function that takes the stored std::intptr_t and closes it, declared in the detail header next to systemMessage.

The shared file needs <utility> for std::exchange, and the detail header needs <cstdint>. The behaviour has to stay exactly as it is. A moved-from ReadFile must not close anything. Move-assigning onto an open file must close the old handle first. Self-move must do nothing. A test should cover these cases, plus a plain destruction closing the file once. The point of that test is to catch a double close or a leaked handle.